Hidden rows, registered through Hide for areas that something painted later covers in an opaque colour, are respected only by FillUnion. A plain rectangle fill still darkens those rows and marks their tiles as touched, even though nothing there can be seen. That is wasted work, and it makes the two fills disagree about the same hidden rows. Rectangle fills should leave hidden rows exactly as they are, while the rows above and below them still get the right coverage, including the partial share at the rectangle's top and bottom edges.

Today Fill walks each pixel column the rectangle reaches. It calls Touch for the whole run from first to last, multiplies the inner rows by the inside factor, and applies the partial top and bottom shares from Share to the first and last rows. It never looks at FHidden. FillUnion does look: it works out hidden0 and hidden1 for its column by offsetting into FHidden with FHiddenLeft, clamping both ends to the layer's height, and treating hidden1 <= hidden0 as no hidden rows. The Hide contract in the header names only FillUnion, so Fill's behaviour matches the documentation but not what Hide is for.

Rather than copy that lookup into Fill, I'll move it into a private helper, HiddenRows(x), which takes the pixel column in plot coordinates. It returns the clamped pair in the layer's rows, or {0, 0} when there is no FHidden, when the column lies outside the stored range, or when the clamped range is empty. FillUnion then calls it with FBounds.left() + column, and its hides test stays as it is.

In Fill I'll compute the top and bottom factors once up front. When a column has hidden rows, I'll split the run into the part above them, [first, min(last + 1, hidden0)), and the part below, [max(first, hidden1), last + 1). Each part gets its own Touch, so the hidden rows' tiles stay untouched, and each row is multiplied by top, bottom or inside depending on whether it is first, last or in between. Either part can be empty, and the loop then does nothing. When first equals last, that row gets top only, as before. If the hidden block covers the first or last row, that edge share is simply skipped, which is right because the row isn't drawn. Columns without hidden rows keep the existing path. The header comments on Fill and Hide have to say that Fill now honours hidden rows too.

A test should Hide part of a column and Fill a rectangle that spans it. The hidden rows' FClear values must stay unchanged and their tiles untouched. The rows above and below must get the inside factor, and the edge rows their Share-based factors, including when the hidden block overlaps the first or last row or covers the whole run. A fill with no Hide, or over columns outside the hidden range, must give the same result as before.